The end-to-end input test that plays an MP3, Ogg and FLAC folder to the disk writer has its own private helpers for reading back what the disk writer produces. These are a small WAV reader and a watcher that keeps every version of the output file as the writer replaces it at the end of each song. Other end-to-end tests need to check the disk writer's output song by song in the same way. Today they would have to copy this code. The helpers should be shareable across tests, and this test should behave exactly as it does now.

Right now the top of this test file holds an anonymous-namespace block with the `Wav` struct, `le32`, `parseWav` and the `FileVersions` class. `FileVersions` starts a thread that polls `stat` on the output path every 500 microseconds. Whenever the inode changes, it opens the file and reads it whole. An open descriptor keeps a replaced file readable, so the read still works after the writer swaps the file. It then pushes the parsed WAV into a mutex-guarded vector. `parseWav` walks the RIFF chunks, takes channels, rate and bits from "fmt ", and copies the 16-bit samples from "data". None of this is specific to the folder-playlist test. It is general disk-writer observation code, and keeping it here means any other test that wants per-song output has to duplicate it.

I'll move the block into a shared test header, `diskwatch.h`, and include it beside `harness.h` and `testenv.h`. The existing test then uses `Wav`, `parseWav` and `FileVersions` unchanged. I prefer a header over folding this into the harness. The harness is about driving the engine process, while this is about inspecting one output file. A separate small unit keeps that boundary clear, and tests that don't watch the disk writer aren't affected.

Several details matter once the code lives in a header. `le32` and `parseWav` are plain non-template functions. If two test files include the header and link into one binary, they would clash, so they must be `inline` or kept in an unnamed namespace inside the header. The class's methods are defined in the class body, so they are implicitly inline already. The header also has to include everything it uses itself. That means `<atomic>`, `<thread>`, `<mutex>`, `<vector>`, `<string>`, `<cstring>` for `memcpy`, `<algorithm>` for `std::min`, and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The current file uses `std::mutex` without naming `<mutex>`, probably picking it up through another include, and I don't want to carry that reliance over. Once the block leaves, this file no longer needs `<atomic>`, `<thread>` or the POSIX headers, so I drop them. `<cmath>`, `<cstdlib>` and `<cstring>` stay in this file for now. I still need to check whether the rest of the file actually uses `<cstring>`.

The watcher's behaviour must not change during the move. It uses the same 500 µs poll, compares the path's inode from `stat` against the one last read through an opened descriptor, and appends a version only on a new inode. The destructor still sets `stop_` and joins the thread. Member order also stays as it is, with `thread_` declared last, so the thread starts only after the path, flag, mutex and vector are constructed. If the move reordered the members, the thread could read uninitialised state.

For verification, the existing `FolderOfMp3OggAndFlacPlaysInOrderToTheDiskWriter` test and the seamless-sweep test should pass exactly as before, still seeing three versions in order. That shows the move kept behaviour intact. The header should also compile when it is included on its own, and when two test sources that include it are linked together.